The progress tests for pack play are split in two, and they repeat each other. One checks that a level's fewest steps survive header edits, CRLF and a BOM. The other builds a fresh file from scratch in the same "progress" scratch folder to check failed writes, damaged files and two games at once. The shared folder and duplicated setup make the pair harder to follow, and probably fragile if tests ever run side by side. I want one test that tells the whole story of the progress file, with every existing guarantee still checked.

Today ProgressRoundTripsWithTheFewestSteps writes two levels through one Progress. It reopens them with a second Progress q, checks best() for both levels and for an unknown one, and compares the file's bytes. ProgressSurvivesFailedWritesDamageAndTwoGamesAtOnce then calls freshFolder("progress") again, creates the directory, and writes level 1 with 9 steps from scratch. It blocks the temporary write path by making a directory named file + ".tmp." + getpid(). It checks that the warning names the file once, that best(2) is still known for this run, and that the file holds only the "One" line. After that come the damage and two-games cases. Both tests claim the same scratch folder, and the second rebuilds a state the first already leaves behind.

I want to fold the second test into the first and keep going with q after the round-trip checks. By then the folder and file exist, so the extra create_directories is not needed. q already holds levels 1 and 0xfedcba9876543210, so the failed write can be checked against the full two-line file. I keep that expected text in one string, kept, and use it twice: once to confirm the reread file is normalised, and once to confirm that a failed write leaves it byte for byte untouched. That is a stronger check than before, because the old file now has more than one line to lose.

I could keep two tests and give each its own folder name. But the second test's opening only re-creates what the first already proves, and a single sequence reads as one lifecycle: write, reread, fail to write, recover from damage, share between games. The comment above the test should cover all of it, and the test's name should say it keeps the fewest steps through faults and two games at once.

The edge cases stay as they were. Only the first "cannot be written" may appear in captured stderr, so the search starting after the first newline must find nothing, meaning the second solved() after a failure stays quiet. The blocking directory has to be removed before the damage loop so later writes can succeed. The damage section still starts from good, the single "One" line. I still need to look at whether that loop rewrites the file itself or leans on what came before, since the file now holds two lines at that point, not one.

Elsewhere, a demo test in the course tests is being trimmed of its checks on the demo's header and option lines, in the same spirit of tidying the suite. The merged test should pin down four things. The fewest steps win over a later, longer solve. A reread file is normalised to the kept bytes. A write that fails warns once, keeps the new level in memory and leaves kept on disk. The damage and two-games guarantees keep passing.